The fields of `core::ControlEnabling` are named inconsistently. Most button flags use a capital `Sp` prefix (SpNew, SpEdit, SpSave, SpCancel, SpRename, SpDelete, SpMenu, SpStart, SpRestore, SpExit). Their siblings `spCopy`, `spEnable`, `comboProject` and `menuPreferences` begin in lower case. Every field should follow the same lower-camel-case style, so readers and callers no longer have to remember which spelling each flag uses.

`MainWindow::SyncState` copies each flag from `model_->Enabling()` onto the matching widget. In that one block it mixes `e.SpNew`, `e.SpEdit` and the other capitalised flags with `e.spCopy` and `e.spEnable`. The member variables are already `spNew_`, `spEdit_` and so on, so the capitalised fields are the odd ones out. The fix is to rename the capitalised fields of the struct to lower case: spNew, spEdit, spSave, spCancel, spRename, spDelete, spMenu, spStart, spRestore, spExit. This is a pure rename, and no enabling logic changes. `spStop_` and the tray stop item still follow `model_->Busy()`.

The struct definition, and whatever fills it in the model, probably has to change at the same time; I still need to look at that. Every reader must change too, because any leftover `Sp…` spelling stops compiling. That makes the compiler the real check. Besides this window, the enabling tests in BackupRunTest and ProjectCommandsTest read these fields and must use the new names. Their assertions stay the same: browse, edit and busy states should give exactly the same flags as before.